The on-screen window tests sometimes hang for good when they move a window. This happens with the editor window, with the settings window as it is placed, and with the settings window when it is put aside. If the move comes while the window manager is still placing a freshly mapped window, the move never takes, and the test waits with no end. A move at that moment can also be read as a move of the window's own corner rather than its frame's. The tests should never hang on a move, and a move should count as done under either reading.

Today every window move in these tests goes through xdotool's `windowmove --sync`, with the window id and the target coordinates. The tests doing this are the editor test at 700,300, the settings placement at 450,100, and `putSettingsAside` at 1750,100. `--sync` blocks until xdotool sees the window at the new place, and it has no timeout. If the window manager is still placing a new window when the request lands, the move can be dropped, or taken as a move of the client corner while the frame ends up elsewhere. Either way xdotool's notion of "arrived" is never met and the whole test run stalls.

I'll move the waiting into the test itself. A single helper, `moveWindowTo`, sends a plain `windowmove` without `--sync` and then uses the existing `waitFor` with a 10 deadline. The wait passes on either reading of the move: when `frameTopLeft` equals the target, or when the client area's position, from `clientArea` on the test display, equals it. Accepting both covers the case where the move lands during placement and is applied to the client corner. I won't retry the move inside the helper. The editor test already retries its own check with `waitFor` on the frame corner, and the settings callers already sleep 500 ms afterwards.

The helper does not fail when its wait runs out. A move that never takes then shows up in the caller's own assertions, such as the editor's frame-corner expectation, instead of as a hang. That editor check should still pin the frame, not the client, to the target, because it tests the window manager's frame semantics. Another test file in the same work also closes stray notices of other causes before counting rows. Those dropout notices may arrive at any time, and this is a separate source of flakiness.